Angle conversion is defined in several places. The convert module keeps its own radians-to-degrees helper in the solid shape header. Other code writes `* M_PI / 180.0` inline, and one file keeps a private two-pi constant. All of this should come from one shared source. Every converter must keep the exact same order of operations, so the written decimals do not shift.

Today `solidShapeOf` turns its start, sweep and tilt radians into degrees with `toDegrees`. That helper is an inline function in the solid shape header and computes `rad * 180.0 / M_PI`. The boundary code goes the other way inline with `deg * M_PI / 180.0`, and the data writer has its own `kTwoPi`. These copies can drift apart. Floating-point products are order-sensitive, so a reordered formula could change the last digit written to the output.

I'm putting `RadToDeg`, `DegToRad`, `kPi` and `kTwoPi` into the common geometry header, using `std::numbers::pi`. I keep the operand order exactly as it is now: multiply by 180 first, then divide by pi. A simpler-looking form such as a precomputed factor would change the results, so I don't use one. In this file the three degree fields switch to `common::RadToDeg`, and `toDegrees` is deleted from the header. Every other caller has to move over in the same step, including the enko, ten, block and outline writers. I should also check that geometry.h is reachable here, probably through the existing includes.

A test should pin down that RadToDeg and DegToRad give bit-identical results to the old expressions for sample angles. Those samples should include negative sweeps and values near 2π.